When the cursor hovers over an amplitude plot, the readout gives the time and the level only in percent. The panels give levels in dB of full scale, so the plot's readout should also show that dB figure. Users can then compare the two directly without converting by hand.

Today `ReadoutAt` builds one string: the time in the chosen time unit with 3 decimals, then the value scaled by `vu.Scale` with its unit name. Amplitude values get 3 decimals, frequency values get decimals from `DecimalsFor`, and anything else gets 2. Amplitude is held as a percentage of full scale, so the dB figure is 20·log10(v/100), with 100 % giving 0 dB. I'll keep the existing percent text exactly as it is and append " (x dB)" with 2 decimals, only for the Amplitude quantity. I compute it from the raw `v` rather than the scaled display value, so the unit scaling can't skew it.

The log of zero or a negative number is undefined, so I'll add the suffix only when v > 0. A level of 0 % then reads as percent alone. The header needs `<cmath>` for `std::log10`, if it isn't already included.

The test should pin 25 %, 50 % and 100 % to -12.04, -6.02 and 0.00 dB. It should also check that a frequency readout gets no suffix and that a point outside the plotted area still returns an empty string.